The header probes for each image format (PSD, GIF, PNG, JPEG, AVI) write what they read into one shared global header record. Callers cannot probe into a record of their own or probe two files independently. Each probe should fill whatever record the caller hands it.

Right now HeaderReader is a function pointer that takes only the path. Each format's probe (psdinfo, gifinfo, pnginfo, jpginfo, aviinfo) reaches for g_imginfo internally. In JPEG the global is buried deeper: jpgreadsof writes ImgHeight and ImgWidth straight into g_imginfo, jpgwalkmarkers calls it, and jpgsetbmpglobals fills the BMP-style fields the same way. So the dependency on the global is spread across helpers as well as the entry points. I'll give HeaderReader an ImageInfo& parameter, forward-declaring ImageInfo here so this header doesn't have to pull in img_probe.h. Each probe's local reference to the global then becomes the parameter.

Passing the record explicitly all the way down seems better than swapping the global in and out around calls. That means jpgwalkmarkers and jpgreadsof take the record too, and jpgsetbmpglobals becomes jpgsetbmpfields(ImageInfo&). Every table entry and caller that fills HeaderReader needs a look so each passes g_imginfo for now. A test should probe a file into a local record and check that its fields match what the global used to receive.